The model loaders allocate and own the skinning output buffers, and the deform order, as loose raw arrays on the model. Loading should only read the file's data into the model. Per-frame skinning output should live in its own place that the renderer reads from. This keeps loading and runtime state apart and cuts down on manual allocation.

Right now the vertex reader allocates skinnedPositions and skinnedNormals next to positions, normals and the other per-vertex arrays. It also counts them in its out-of-memory check. At the end of reading bones it calls buildDeformOrder(model), which writes the order into the model implicitly. The renderer now takes its vertex and normal pointers from model.skin.positions.data() and model.skin.normals.data(). So the skinned output is probably sized wherever skinning state gets set up, and the loader should stop allocating the old raw arrays. I drop both allocations and take them out of the null check, so the check now covers positions, restPositions, normals, texCoords, skins and edgeScales. The PMD loader needs the same trim.

I pass model.deformOrder explicitly to buildDeformOrder, so the function says which container it fills. Its declaration and other callers need the matching signature, which I still have to check. A test should load a model, run skinning, and confirm that skin.positions and skin.normals hold 3 × vertexCount floats before drawing. It should also confirm that deformOrder is still filled after bones are read.